The "browse for folder" dialog ignores the folder already typed in the field and can open somewhere useless, such as the program's working folder. It should open at the field's folder if it exists, else the user's desktop folder, else home, so users start near what they want.

`BrowseForFolder` takes `path` by reference, but its comment only says it returns false on cancel. Nothing says what `path` holds on the way in, so the Qt prompt probably treats it as output only and lets the dialog pick its own start. I'll state the contract: `path` comes in as the field's folder (possibly empty) and goes out as the folder chosen. Then I still need to check each caller and make sure it passes the field's text in.

The start-folder choice goes into a free function, `FolderBrowserStart`, next to `ErrorBoxText`, so it can be tested without opening a dialog. If the field's folder exists, use it. If the field is empty or names a folder that no longer exists, use `XDG_DESKTOP_DIR` when it is set, else HOME. The test should pin all three branches and show the result is never `QDir::currentPath()`. It should point HOME and XDG_CONFIG_HOME at a temp tree, so the user's real configuration does not affect the result, and restore them afterwards.